The test driver can only launch the saver with its path in quotes, and it cannot reach the slowed-down test build of the saver. Tests need to launch the saver the way Windows sometimes does: an unquoted path that contains a blank, followed by switches like /s or -P HWND. They also need to launch the slow build. Without this, the saver's command-line parsing goes untested for these real invocations.

Right now SaverPath builds "Z:" plus SOVELIN_SAVER_PATH and flips slashes to backslashes, so Wine's drive Z: sees it. SaverProcess::Start always wraps the program in double quotes before the arguments. The new tests need the slow saver build at SOVELIN_SLOW_SAVER_PATH, which needs the same Z: conversion. So I'm pulling that conversion into a small helper, OnDriveZ, in the anonymous namespace. SaverPath and a new SlowSaverPath both call it, instead of repeating the loop. The helper takes its string by value and edits the copy.

For the unquoted form, I'm adding a `quoted` parameter that defaults to true, so every existing caller keeps today's command line. When it is false, the name goes in bare. The header declaration and its comment have to change to match. CreateProcessA still gets the real program path as the application name, so the process starts either way. Only the text the saver parses changes. The tests should confirm that /s after an unquoted path holding a blank still shows the saver, and that "-P HWND" unquoted puts a preview child into the given window.